A teacher has no way to open a report on the class's hand-in results, neither from the main menu nor at start-up. The teacher wants to pick one or several hand-in files or folders, or pass them with --class on the command line, and have the class report open over the main menu.

Right now AppState carries per-learner handoffs such as practiceTopicRequest, and the start notices that the main menu shows once in shown(). Nothing in it tells a class report window which files to read, or tells the menu that the program was started asking for that report. The command line can set the flag and the paths, and the menu can set the paths from a multi-file dialog. Because both feed the same window, I keep the handoff in AppState: a QStringList of files or folders, taken and cleared on the next load, the same way practiceTopicRequest works. This also means AppState needs QStringList included.

The start-up request gets its own bool, classReportAsked, not an implied empty list. With --class and no paths, the menu still has to open the report, and it then asks for files. shown() clears the flag through std::exchange so the report opens only once, even when the menu comes back later. A test should check two things. First, that --class with paths opens the report exactly once. Second, that a cancelled file dialog leaves the state untouched, so no report opens.